The database's in-place save builds its own temporary file: its own copy of the naming rule that the clean-up of killed saves relies on, including how long names are cut, plus its own create, lock, write and flush steps. If the writers' naming ever changes, the database's leftovers stop matching the pattern and are never cleaned up. The database should get its temporary from the same shared code the writers use, with the same name, permissions, flush and lock. It should still put the file in place by exchange, and leave no temporary behind when writing fails.

Today putInPlace calls a local temporaryName helper. It rebuilds the writers' pattern by hand: a dot, the target name cut to fit runtime::temporaryNameLength and backed off a multi-byte character, ".~saving~", and twelve letters or digits from getrandom, falling back to std::rand. It then tries up to 100 times to open that name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, takes an exclusive flock, copies the permission bits, tries fchown, writes in an EINTR-tolerant loop, and fsyncs before the exchange. All of this repeats what the runtime's createTemporary and the writers already do. The naming is the fragile part, because the clean-up only recognises what the writers produce.

I'll give the runtime one call, writeTemporaryBeside, that does the whole job for a writer that places the file itself. It makes the temporary through createTemporary, which already names and locks it. It sets the bits of `mode`, writes the content whole, fsyncs, and hands back the descriptor and name, or -1 with errno set. I considered only exporting the name builder, but then create, lock, write and flush would stay duplicated. On failure the helper should also remove its own file when stillNamed says it is still ours, so the caller never has to clean up a half-written temporary. createTemporary opens O_WRONLY today. The database keeps the descriptor for the exchange and what follows, so I'll add an access parameter that defaults to O_WRONLY and pass O_RDWR. Existing callers don't change.

In putInPlace the creation block shrinks to that call. The failure return becomes errno instead of a fixed EEXIST, so running out of unique names probably now reports whatever createTemporary leaves in errno, which is likely EEXIST anyway. The removeTemporary scope guard stays for failures after the temporary exists, such as a failed exchange. The comment about the lock moves up beside the call, since the lock now comes from the helper. fchown stays in putInPlace because only this caller wants the old owner kept, and its result is still ignored. It now runs after the data is flushed rather than before writing. That seems harmless, but the ownership change itself is no longer covered by that fsync.

Once nothing uses temporaryName, it goes, and with it the getrandom and std::rand use in this file. The includes those needed may be left unused and are worth checking.

Tests should pin down the following. A temporary from putInPlace matches the clean-up's pattern, including a long target name that ends mid-way through a multi-byte character. The placed file has the old permission bits. The temporary is locked while the change runs. A failed write or fsync leaves no temporary and returns the right errno. A failed exchange still removes the temporary through the guard.